The keyboard test for the menu bar panel and the panel's behaviour test each carry their own copy of the same setup: the event-settling helper, launching a panel over stored notes, the fixed "today" clock, the board-note builder, and the sync service, state fixture and panel members with their teardown order. The two copies have already begun to drift. I want both suites to share one panel test base so setup and teardown are defined once. The tests themselves should keep behaving exactly as they do now.

PanelKeyboardTest derives straight from the gtest base and defines everything itself. It has a settle in its panelkeys namespace that processes events, flushes deferred deletes and processes again. It has a launch that stores notes, launches the fixture, builds a MenuBarContentView, pops it up and settles. It also has state(), today(hour), a two-argument board builder, and a destructor that resets the panel before settling. It declares a PendingSyncService named sync ahead of the StateFixture, because the state refers to it until the fixture goes. MenuBarPanelTest repeats nearly all of this, but it names the service pendingSync, gives today an optional minute, and gives board a hidden flag. That drift is the reason to merge them.

I'll move the common part into a PanelTest base in PanelFixture.h and have both suites derive from it. The base has to keep the member order, sync service before fixture, and the teardown that drops the panel and then settles. It should probably take the wider forms of today and board, with defaults so the keyboard test's calls still compile, though I still need to check that. The shared member takes the panel test's name, pendingSync. Rather than rename every use of sync in the keyboard test, I'll keep a reference member sync bound to pendingSync. It is initialised after the base, so it is valid. The keyboard-only helpers stay: focusName, whileMenuOpen, launchWithWork and focusRow.

Nothing new is tested here. Both suites should pass unchanged. The points to watch are that no panel outlives its state on teardown, and that each keyboard test still starts with the panel popped up and settled.